When one song ends and the next begins, a gap can be heard. Through PulseAudio a freshly started output is also heard late, so a song can sound well after its entry starts, and the reported position runs ahead of what is actually heard. Songs should follow each other without a gap, and the position should match what is heard.

Today the interface says Open starts playback, PositionSeconds is the position in seconds since the file's start and never goes backwards while playing, and Stop ends playback. Nothing says whether the output lives on between files. Nothing lets the caller learn how late sound reaches the ear. The cause is the audio server. An idle PulseAudio sink has already rendered up to two seconds ahead, and it takes a new stream only as far back as that stream's own latency. So an output that starts from idle is heard late. The fix is to keep the output running in silence for a few seconds after a file ends or is closed, and to release it at once on Stop so the device is not held.

In this interface I document that lifetime and tighten the position contract: it reads 0 until the first frame is heard. I add OutputLatencySeconds, with a default of 0 so that existing players compile. The fake player gains an outputLatency field. The PortAudio player reports its stream latency, or 0 when silent. Callers still need a look to see whether they use the latency to line up entries. A test should pin three things: the position stays 0 until the first hand-over is heard, the output closes right away on Stop, and the output survives a Close/Open within the keep-open window.